A door run by a board over standard input and output (a stdio caller) is not yet held to how it should behave at its edges. When it ends at once (usage, a missing drop file, a bad comm number, no caller named), it must change no terminal mode, because the bytes that would give the mode back are often dropped as a door exits. With no caller and no terminal it must say so and end, not wait. On a board's pty, Ctrl-C, Ctrl-\ and Ctrl-Z must reach the door as keys. The end of input must end the door as a lost carrier does. A caller who stops reading must not keep it running past the board's hang-up. In every case the pty must get its modes back. These behaviours need tests that hold them in place.

The stdio tests start the door in a child. For pipes, the child puts In[0] on its standard input and Out[1] on its standard output, sends standard error to /dev/null, and keeps every descriptor it inherited. In[1] and Out[0] are the caller's ends, and they stay open in the child too. That matters as soon as I want to test the end of input. If I close Door.Keys in the parent, the door still holds a write end of its own input pipe, so it never reads an end and would wait for ever. So in the child, right after the dup2 calls, I close In[1] and Out[0]. Then closing the caller's end really is an end.

With that in place I can write the test for the end of input. It runs twice: once while the door sits at the "(Y/N): " question, and once in the show, after both questions are answered no and a few frames have come. Each time I close Keys and expect Wait to report a clean exit. A shared StartShow helper answers the two questions and waits for Frames() > 3, because the hang-up test needs the same start.

Next are the doors that end at once. The other changes turn off the console before the closing lines are said, and name the no-caller case with a plain message. The test runs a table: -?, a missing door32.sys, a comm number of -1, -N1 on pipes, and nothing at all on pipes. For each one it expects the known text, a clean end within 10000 ms, and no ESC byte anywhere in what came out. The two pipe cases also show that a start with no caller and no terminal ends and does not wait. -C is its own case, because it must write nothing to the caller. Its report goes to standard error on pipes, or to a named file when it runs on a pty, and the file must name the stdio mode.

For the control keys, I read the slave's termios right after the door starts and again once it is asking. ISIG must be off while it runs. Then I type 0x03, 0x1c and 0x1a, and wait 500 ms with nothing read. waitpid with WNOHANG must return 0, which means the door is still running. After that I answer the questions, run the show and press Escape to leave. At the end, c_lflag must equal what it was before. This pins both halves: the keys are keys, and the signal keys come back.

The hardest case is a stalled caller on a pty. Wait probably reads while it waits, and that would unstall the door. So I need a separate helper, EndsUnread, that only polls waitpid until a deadline and treats a zero exit as success. The test starts the show, sleeps two seconds so the pty fills up, sends SIGHUP, and expects the door to end within 5000 ms. It then checks that ECHO, ICANON and ISIG are all set again on the slave, and that OPOST is too. Those are the modes the board started the pty in.

I need <fstream> and <iterator> to read the report file. Timing is an edge case to watch. The two-second stall depends on the door writing more than the pty buffer holds, which StartShow's running show probably does. The send timeout for a stalled stdio pty is tested on its own elsewhere, so this test only has to show that the hang-up wins.